Opening a very long recording in the studio window makes it try to read and analyse the whole sound, which the analysis cannot take. Long sounds should open at a window of up to ten minutes. A notice above the spectrogram and piano roll should tell the user that only part is shown and let them pick where that part starts, so any stretch of a long file can be worked on.

Right now `buildViews` puts the grid of views straight into the vertical splitter above `mmlView_`, and `openFile(path)` always loads the whole file. The loading side is getting a `startSeconds` argument. When the sound is longer than the analysis takes, or a start is asked for, it now reports `wholeSeconds` and `startSeconds` on the loaded sound. `soundLoaded` then calls `longSound_->showFor(...)` with them. What the window itself is missing is a place for that notice and a path back from it.

I wrap the views in a plain widget with a zero-margin vertical layout. The bar sits first and the views follow with stretch 1, and that wrapper goes into the splitter in place of the bare views. The splitter's stretch factors still apply to its two children. I considered a status-bar message or a dialog, but the notice should sit over the views it describes and stay in reach. A layout also lets the bar take no room when hidden. When the bar emits `startChosen(seconds)`, I reopen through `openFile(soundPath_, seconds)`. That reuses the existing cancel, generation and progress handling, so a stale load is dropped. A test should check that choosing a start reloads the same path from that start. It should also check that short files show no notice, and that the last part, which runs up to the end, opens correctly.